The engine trusts whatever sample rate and length an audio file claims. A WAV whose header says 1 Hz makes the resampled size overflow, and the song comes back silent. A very long or very high-rate recording is decoded whole into memory with no upper bound, and long signals pass sample counts to the resampler that can overflow its int arguments. The engine should refuse rates outside 8 kHz to 384 kHz, and recordings too long to hold, each with a clear message. It should also resample signals of any accepted length completely.

Right now `decodeAudioFile` rejects only a sample rate of zero or less. It clamps channels to one or two and then grows `out.samples` frame batch by frame batch until the file ends, so memory use is whatever the file demands. `resample` sizes its output as input size times `toRate / fromRate` plus 256 and makes one `swr_convert` call over the whole input, casting both the output size and the input size to int, then a second call to flush. With a tiny `fromRate` that computed size blows up. With a long input the int casts can wrap. Either way the result can be empty or truncated.

First, I check the rate against a fixed range right after the existing non-positive check. The bounds belong next to `AudioBuffer` in the header as shared constants, together with a maximum duration of two hours. The error message states the range in words ("8 kHz to 384 kHz") so the user knows what went wrong.

Second, I bound the length. Since the whole song is held in memory, the real budget is a number of samples, not a number of seconds. I take the smaller of two hours of frames at the file's rate and a fixed sample budget, two hours of stereo at 48 kHz, divided by the channel count. At ordinary rates the limit is two hours. At 96 kHz stereo it falls to one hour. The message reports the limit for this rate, in hours when the limit is a whole number of hours and in minutes otherwise. I check in two places. If the container reports a duration, I compare it in seconds before decoding starts, so an obviously long file costs nothing. Containers can lie or omit the duration, though, so I also check inside the frame-appending lambda before each resize. There I allow one second of slack beyond the frame limit, so a file that is exactly at the limit isn't refused over rounding or padding in the last frame.

Third, I rewrite `resample` to feed the input in blocks of 2^20 samples. For each block I ask `swr_get_out_samples` how much room it needs, size a scratch chunk to at least 256, convert, and append what came out. A final pass with a null source and zero count flushes the resampler's delay and ends the loop. A negative return, or a zero room estimate for a non-empty block, becomes an `EngineFailure` and is no longer silently clamped to zero. I still reserve the expected output size up front. That reservation is now safe because the rate range keeps the ratio sane. I prefer blocks to switching the single call to 64-bit counts because swr's interface is int, so only block-sized calls fit it. An empty input goes straight to the flush pass and ends.

Edge cases: mono files get twice the frames of stereo under the same sample budget, up to the two-hour cap. A duration of `AV_NOPTS_VALUE` or zero skips the early check and leaves the in-loop check to catch long files. The flush may produce fewer samples than the chunk holds, and only `got` samples are appended.

Tests should pin down that a WAV written with a 1 Hz header throws an `EngineFailure` whose message contains "8 kHz to 384 kHz". They should also check that resampling a 60-second 44.1 kHz tone to 22.05 kHz, more than one block, yields about half as many samples, within 64, and that the tone's amplitude of about 0.5 survives near the end. That catches any block that is dropped or truncated.